Loading the settings file trusts too much of what it reads. A check-box field of 2 shows an unticked box while Record behaves as if it were ticked. A sample rate the program has no buffer size for loses most of the sound. A device number that no longer exists ends the program at the first Record. A band the band-pass dialog would refuse filters away everything. Whatever bytes the file holds, every setting should load as a value the program runs with, and only such values should be saved back. A FIFO or device at the settings path should be left alone, and two instances saving at once must not clash.

Today loading decodes the record and pushes each field through the control or menu command a user would operate. Only two checks exist beforehand: `usableSampleRate` rejects 0 and anything above `kMaxSampleRate`, and `usableBandEdge` rejects non-finite, negative or over-1 MHz edges. Everything else is left to the controls. That is where the inconsistencies come from. A box field that is neither 0 nor 1 leaves the box alone but keeps the raw value in the state. An unknown view runs no command. A rate with no menu command keeps the previous rate's buffers. `setUpDown` casts a 32-bit value straight to 16 bits, so a large value wraps before the control clamps it.

Rather than adding one more guard per symptom, I want a single `settle` step. It turns the record as loaded into one the program runs with, before anything is applied. Doing it up front means the state, the controls and the saved file all agree.

The rules are these:
- Box fields and `VoxEnabled` are 1 if exactly 1, otherwise 0.
- `DisplayType` keeps the value in force unless it is 0 or 1.
- Channels are 1 only for 1, otherwise 2.
- Hours clamp to 0–12, minutes and seconds to 0–59, and AM/PM is 1 or else 2.
- A rate that fails `isSupportedRate` keeps the rate in force, replacing the old numeric range check.
- Device ids keep the value in force when negative or at least the count from a new `deviceCount` hook. The form wires that hook to the audio backend, and when it is unset any non-negative id is taken.
- Non-finite band edges keep the values in force. Both edges then clamp to 0 and half the rate, and if low is not below high the default band is used.

`setUpDown` still needs a clamp into the int16 range before the cast.

`SaveConfiguration` should return whether it saved, so the close path can report a failure instead of silently losing the file. The save also needs a lock against another instance saving at the same moment. Opening the file should report why it failed. If the path is not a regular file, loading prints an error and uses defaults rather than writing over it, and the form's start-up check reports the same thing.

Tests should feed arbitrary bytes and check that every field comes out runnable and that only settled values are written back. They should also cover a full disk, a concurrent instance, and a FIFO at the config path.